The "bilan" dashboard needs its figures from a station's own journal, not only from the server. For a filter (display, lot, start time, with or without training records) it should give units passed and failed per hour and per lot, failure reasons by frequency, and per station and operator their counts with first and last times. Finished records only; anything but a success counts as a failure. A month of a busy line can reach a million records, and the answer must come in a fraction of a second and match what the server reports for the same records, ordering included.

The local store's worker can already read records for a filter through its generic select path, which builds one QVariant per value. The server side will answer the same question with four GROUP BY queries inside one read-only snapshot. Copying that shape onto SQLite is tempting, but SQLite groups by sorting, building a temporary B-tree for each GROUP BY. Four groupings over a month of records would cost seconds, against a fraction of one for a single scan. So on the station I make one pass over the matching rows and group them in memory as they stream by.

The filter becomes a WHERE clause: it always excludes resultat 'en cours', matches the display against afficheur or chemin, and adds lot, a horodatage lower bound and formation = 0 when training is excluded. The query selects timestamp, lot, station, operator, whether resultat is 'reussi', and message, ordered by seq. To skip the QVariant cost I take the sqlite3 handle from the Qt driver. I use it only when its type name is exactly "sqlite3*", and otherwise I treat the read as a misuse error. I bind the values as text with SQLITE_TRANSIENT. Any end other than SQLITE_DONE reports the journal path and sqlite3_errmsg.

Because rows arrive in seq order, consecutive rows usually share an hour and a lot. I keep a pointer to the current hour's and lot's counts and look up the map only when the key changes. The saved key has to point into the map's own stored string, not into SQLite's column buffer, since that buffer changes on the next step. std::map nodes do not move, so both the pointer and the string_view stay valid. The maps use std::less<> so I can look up with a string_view and build a std::string only on insertion. The hour is the first 13 characters of the ISO UTC timestamp, and I turn it back into a time by appending ":00:00.000Z". First and last times per person are plain string comparisons, which works because the text is fixed-format UTC.

Ordering must agree with the server's COLLATE "C". std::string compares bytewise as unsigned char, which matches. For people I key on station, a NUL byte, then operator. The NUL sorts below every character, so the map orders by station and then operator exactly as two columns would. Reasons go through a stable sort on count descending, so ties keep the map's byte order, matching "ORDER BY 2 DESC, message". The overall passed and failed totals are summed from the hours.

Besides this worker method I need a public LocalStore entry point that runs it on the worker thread, the declarations for the summary figures, the server counterpart, and a journal-level call the command and the benchmark can use. The benchmark should generate a month of records in SQLite itself, at two sizes, and check that the totals count every record.

Tests should write a station journal through the API and check the JSON for each filter. They need to cover excluding in-progress and training records, the display matching either field, and any non-success word counting as a failure. They should also pin hour buckets at boundaries, first and last times per person, and tie ordering among reasons and among station/operator pairs. Ideally they confirm that the same records yield identical figures from the station and from the server.